When the editor restores a recovery state that was saved in the older layout (a key-value entry in the config directory), that state is never written to the recovery database. The older-layout entry therefore never moves over. A restore from the older layout should write the state once, so that it lands in the database and the old entry goes away.

Right now `RecoveryStorage::read()` takes the recovery part from `impl_->database.read(recoveryKey)`. It probably falls back to the older key-value layout when the database has nothing. After a restore, `markStored` records the part in `lastRecovery` without any condition, so the next write of an equal part is skipped. That skip is correct when the state really came from the database, because the database already holds it. When the state came from the older layout, the database holds nothing, and skipping the write means the state never migrates. I keep the database read's outcome in a flag on `Impl` that is set in `read()`. `markStored` only records the part when that flag is true. I prefer this over adding a migration step inside `read()`, because the normal write path already encodes and stores the part.

I also update the header comment on `markStored`. A test seeds only the older key-value entry, restores, and flushes. It then checks four things: the tabs come back, exactly one recovery write happens, the database now holds the state, and the old key-value entry is gone. I still need to check that the write path removes that old entry.